A receiver that, after each frame, asks whether the next one has begun to arrive pays a system call every time, even when the last read already took everything there was. It should get that answer from what the last read saw. Likewise, a get that follows a read which emptied the socket should wait before it asks for bytes, not first make a read that finds nothing.

In SbufStream::receive, m_drained is set only by a look that found nothing, and any read that returns bytes clears it. So after a read that took everything the socket held, the next get still calls recv first. At a trickle, that recv finds nothing and the get then polls. A read that returns fewer bytes than n has taken all there was at that moment, so I set m_drained to r < n. When the read fills the whole buffer, more may remain, so it is false. I keep the flag inside the stream rather than adding a separate poll in the caller, because the stream already knows the answer for free.

The header comment on readable() has to move to a new drained() accessor. The socket gets a cheap check, moreArrived(), that returns false when nothing is buffered and the stream is drained, and otherwise falls back to readyToRecv. CD11RReceiver::queueForStore should use it. Tests should pin the call counts of a get after a whole read, in both orders of arrival, and show that bytes which come after a whole read are left to the next read.